The random-input soak test runs Yome only in one configuration: two players in Arcade, where Apil is P2. A single player picking Yome is never soaked in Arcade, Survival or Dark Mode. Those runs should be covered in all three modes, and each should carry a test name that says Yome is the one playing.

Right now AllSoakCases lists six cases with the default P1 character: one and two players, each across modes 0, 1 and 2. It adds a single Yome case, {2, 0, CharacterYome}. SoakCaseName appends "ApilAsP2" whenever p1Character is Yome. That suffix only made sense because the one Yome case had two players. A one-player Yome run has no Apil at all, so reusing that suffix would mislabel it. So I'm adding {1, 0..2, CharacterYome} and extending the name. When P1 isn't Yome the suffix stays empty. A one-player Yome run gets "Yome", and a two-player Yome run keeps "ApilAsP2".

I prefer that over dropping the suffix, since each generated name must stay unique. "OnePlayerArcade" and a Yome run named the same way would collide, and gtest rejects duplicate parameter names. The two-player Yome case keeps its existing name, so any filters on it still match. The comment above the list is about the two-player pairing. It's still accurate but doesn't describe the new one-player cases, so it needs a look. The soak body is probably character-agnostic enough to run Yome alone, but that needs checking against its sanity checks.